The first chapter's inventory is not wired into the game hooks. The runtime never runs the inventory and gadget passes, the sentence line does not know where the panel's band sits, and using one item on another only works when a test pokes the hook by hand. The inventory should work in real play, driven by actual panel clicks.

Right now InstallGameHooks registers the first chapter's scenes and colours. It points runtimeHooks at laserFightMode, gunCharged, BaseChapterTick, VentMazeTick and activeTile. Nothing sets the inventory passes, the panel band rows or the panel offset. Nothing registers the item colour tables either. firstChapterHooks.itemUsedOnItem is left null, so the hangar test has to plant a local int there, set hoveredItem itself, and then clear the hook and call ResetFirstChapterHooks. I'll install all of this in one place: runInventoryAndGadgets as a lambda calling RunInventoryAndGadgets, updateInventoryObjects, pointers to panelBandTopRow, panelBandBottomRow and panelOffset, RegisterItemColourTables, and itemUsedOnItem pointing at the real global. I'll move the gunCharged assignment into that group, since the default reply reads it alongside the inventory. That needs the inventory_objects, inventory_panel and item_colours headers.

Pointing at the real globals, not copies, matters because the panel scrolls and the sentence line must see the current band. I should check whether ResetFirstChapterHooks clears itemUsedOnItem. If it does, reinstalling has to restore it. The hangar test should now pin down real behaviour. It adds the oxygen tank, sets it as the first slot with the panel state at 1, then clicks the slot 11 zone at y plus panelOffset, and expects the cutscene only when the film case applies.